The batch command source mixes the normal maintenance run with two unrelated history features: taking back a recorded run (undo, with its dry-run preview) and listing recent runs. Because all of this sits in one file's private scope, the history behaviour cannot be exercised or reused on its own, and the main command file is harder to read. I want undo and run listing to live as their own unit that the batch command calls into. Exit codes, messages and printed output must stay exactly as they are today.

Right now the batch command file holds three history pieces in its anonymous namespace. UndoPrinter is a RunObserver that prints each file an undo handles, or the undoFailureText for a failed one. undoRun checks that values.db_path exists, drives UndoRun in Dry or Real mode depending on options.dryRun, and maps the outcome to exit codes. A missing run record, a storage error and a missing database all give kExitUnusable, a busy database gives kExitBusy, any failures give kExitFailures (with the goneForGood count added to the message when it is above zero), and otherwise kExitComplete. listRuns opens a read-only Connection and prints recordedRunText for up to 50 entries from RunHistory::recent. A StorageError becomes kExitUnusable.

None of this has anything to do with scheduling or the maintenance run itself. Its links to the rest of the file are that the dispatcher calls it and that it shares helpers such as readOnlyValues with scheduledNow. Because it sits in an anonymous namespace, no test can reach undoRun or listRuns except by going through the whole batch entry point. I could keep the code where it is and just drop the anonymous namespace. That would still leave the file mixing concerns, though. A companion pair of files next to batch_command, with the batch command including the new header, keeps the dispatch site unchanged in shape and puts the history logic where it can be read and tested alone. UndoPrinter stays private to the new source, because callers only need the two entry points.

Moving the code also moves its dependencies. The undo_run include is no longer needed in the command file. I need to check whether QFileInfo is still used there (scheduledNow and the maintenance path may use it). If not, it can go too. The moved functions use missingDatabaseMessage, runInProgressMessage, readOnlyValues, the exit code constants, Connection, RunHistory and StorageError. readOnlyValues is also used by scheduledNow here. If it, or the message helpers or the constants, are defined privately in this file, they have to become shared declarations rather than be copied, or the two files will drift apart. The dispatcher's calls to undoRun and listRuns must then resolve to the new declarations. Their signatures stay the same: options, values, file system, time and two streams for undo, and values plus two streams for listing.

The user-facing Japanese text has to come across character for character. That covers the missing-record line, both dry and real summary lines, and the failure count with its optional parenthetical. Output ordering matters too: out is flushed after the undo runs and before its outcome is reported, and that flush must survive the move. The read-only connection in listRuns must remain read-only, so that listing never changes the database.

Tests should pin each exit code path. A missing database gives kExitUnusable for both commands. An unknown run id gives kExitUnusable with the record message. A busy database gives kExitBusy. A clean undo gives kExitComplete with the correct count, and a dry run prints the "nothing changed" wording. Partial failure gives kExitFailures, with and without the goneForGood suffix. Listing should check that runs come out newest first and that no more than 50 are printed.